When a script raises the same error every frame, say from an update() that indexes nil, each report carries the full stack traceback, so the log fills with identical traces. The error line should still appear every time, but the traceback should appear only the first time. A new run should show the traceback again.

Today Script_Problem sends each warning or error, traceback included, to the sink or the engine log. A failing update() is called every frame, so the same multi-line trace repeats on every frame. I want Script_Problem to remember which errors have already shown their traceback and, on a repeat, log only the first line. Dropping the repeated error entirely would hide how often it fires. The editor side probably needs every line so it can fold repeats into one counted console line and keep its diagnostic counts right. So the one-line message must still go out each time. I'm not keying on the traceback text, because the trace could differ slightly from frame to frame. I'll probably key on the error line itself.

The remembered set must be cleared, or a new play session would never show the trace. So I add Script_ForgetTracebacks() and declare it next to Script_Problem with a comment saying a new run gives the traces again. The test calls ScriptInstance_CallUpdate three times and expects three "Error in update() for 'test.lua'" lines but only one "stack traceback:". After Script_ForgetTracebacks, a fourth call should bring the traceback count to two.